Writing a large scene to GLB makes every object's geometry from scratch: fresh vectors for the read faces and places, the positions, normals, mapping and each primitive's corners, so each object costs new memory whose pages the system has to fill again. Geometry making should instead reuse its memory from one object to the next. The result for each object must be exactly what a fresh make would give, with nothing of an earlier object showing in a later one. The tests should prove that by making many different objects in sequence.

Today geometryOf takes an ObjectArrays and returns a new ObjectGeometry. Inside, readObject builds a new Read of places, finite marks, faces and drawn flags, and the smoothing path uses its own scratch. In this test file, geometryOfCase builds the Records and calls geometryOf for each case, so every case gets a pristine result. That hides any problem with reuse, and reuse is what I want to add.

I'll replace the free function with a GeometryMaker that owns the Read and the smoothing scratch and writes into a caller's ObjectGeometry. Keeping geometryOf as a thin wrapper would be simpler, but callers would then keep allocating fresh output, so I take the output by reference too. The risk is stale state. positions, normals and uvs must be cleared, and facesLeftOut, min and max reset. Primitives are the subtle part. sortIntoPrimitives should resize the vector to the number of materials, set each material, and clear its corners in place, so that each one's capacity survives but nothing from before does. The Read vectors must be fully resized or overwritten per object, not appended to. While I'm here, computing the position bounds belongs in the maker as well. The code that makes the next object ahead and the GLB layout probably have to move to the maker and to reused byte buffers, and they need a look.

For the tests, geometryOfCase takes a maker and a destination and returns that destination. The table-driven test creates one maker and one ObjectGeometry before the loop and runs every case through them in order. A case with fewer vertices, primitives or faces then follows one with more, and leftovers would show as wrong sizes or extra materials. The last case, where every face is left out, must still come out with no primitives and facesLeftOut equal to 1.

To catch corners left over inside a reused primitive, I'll add a check: the corners summed over all primitives must equal c.faces.size() minus 3 times c.facesLeftOut, since faces are flat index triples. The exact-corner test only needs a fresh maker per smoothing variant, so it calls make on a temporary maker into a local geometry.